Picture and icon controls in dialogs look blurry on high-DPI screens. They are drawn once at layout size and then scaled up, so they look soft beside the sharp text. They should be drawn at the screen's real pixels, match its device pixel ratio, and never be larger than the place they sit in.

Today createPicture in the control factory builds a plain QLabel. It works out a size from the template rect. For icons that is a square of at most 32 and no larger than the rect. For sunken pictures the frame width is taken off. It then calls control.picture(size) once and sets the result as the label's pixmap. That pixmap is in layout pixels with a ratio of 1, so on a scaled screen Qt stretches it. The fix is a dedicated widget, PictureControl. It takes the picture callback and the icon flag, works out its size from its own contents rect, and draws at the widget's devicePixelRatioF. It can probably redraw when it is resized or moves to another screen. This means the factory no longer needs place, so createPicture drops that parameter.

I'll keep the pixmap exposed as the "pixmap" property so code that reads it generically still works. The existing Window test casts to QLabel, so it has to move to PictureControl and the accessor I give it, shownPixmap. A layout test across screen scales should check three things for every picture control and tab image: the pixmap ratio equals the screen ratio, the pixmap fits within its contents rect in device pixels, and it is at least three quarters of that width.